The file-system helpers used by the tests still reach into the application and UI layers. Folder listing and search come from the app headers, text conversion comes from the UI headers, and the all-purpose TestSupport header covers everything else. The engine code and the basic utilities are being separated from the application and the UI. The tests should use them from their new homes, and should wait for outside Unix programs using a helper whose name says it waits, not that it pumps messages. The aim is a test build that depends only on the engine, basic utilities and small support headers.

This file holds the test helpers that work with the Unix side under Wine. RunUnix starts a program through CreateProcessW on a "Z:" path and builds its command line with ui::Wide. MakeUnixLink runs /bin/ln and then polls until FindFirstFileW sees the link. ClosedFolder either makes a folder immutable with chattr or sets mode 555 with chmod, and Open undoes that. MountedFolder mounts a tmpfs and watches a marker file vanish, then watches it come back on unmount. FileHeldByAnotherProcess waits for a ".held" file to show up. Every one of these waits goes through PumpUntil. The includes pull in app/FolderListing.h for sweep::ExactPath, ui/Unicode.h for the conversions, and support/TestSupport.h for the shared helpers.

The need is structural. Folder listing, safe delete, search and the ini reader are engine code, and Wide, Utf8 and IntToStr are plain utilities, not UI. The companion files already show the new layout: engine/FolderListing.h, engine/SafeDelete.h, engine/Search.h, engine/IniFile.h, and a base namespace for Unicode, Handles and Text. The engine's own ini reader now uses base::Wide, base::Utf8 and base::IntToStr. So this file has to follow. Its includes become engine/FolderListing.h, base/Unicode.h and support/TempDir.h, and each ui::Wide becomes base::Wide.

The rename from PumpUntil to WaitUntil also needs care. Nothing here needs window messages. Every condition is a file-system check: does the link exist, can a file be added, is the folder read-only, is the marker there. "Pump" suggests a message loop that a test build without the UI has no reason to carry. I am probably getting WaitUntil from one of the support headers, likely support/TempDir.h since that replaces TestSupport.h, but I still need to confirm where it is declared. I also need to confirm it keeps the same shape: a predicate plus an optional timeout in milliseconds. FileHeldByAnotherProcess passes 10000 and I keep that argument. Every other call relies on the default. I could keep a forwarding PumpUntil alias to shrink the change, but two names for one wait would outlive the move. A clean rename of every call is clearer.

The edge cases are the ones the waits already cover, and I keep them exactly as they are. ClosedFolder returns early when the quoted Unix path has size 2, which is just the quotes around an empty path. In the chmod case, closed_ needs both the read-only flag to appear and CanAddTo to fail afterwards. Open has to leave the folder writable before it is removed, waiting for CanAddTo in the immutable case and for !IsReadOnly in the chmod case. MountedFolder only unmounts if mounted_ is set, and it deletes the marker through sweep::ExactPath either way. MakeUnixLink still returns false early when either converted path is empty. None of these conditions change. Only the helper's name and the namespaces do.

Other files move at the same time. The safe-delete tests and the search tests switch to the engine and base headers and support/TempDir.h, and switch ui::Utf8 and ui::Wide to base::. The search test also picks up engine/ResultOrder.h and the new texts callback. The ini reader includes base/Handles.h and base/Text.h. I still need to check that the header declaring these helpers, and anything else that includes it, no longer names TestSupport.h or PumpUntil. I also need to check that the test build links against the engine and base libraries instead of the app and UI ones.

For testing, the tests that already use these helpers are the check. The link-detection tests need MakeUnixLink to still report a link once ln has done its work. The recycling tests with closed bins need ClosedFolder to still report closed and reopen cleanly. The busy-file test needs the held file to be seen within its 10000 ms timeout. The build should also prove on its own that the test code no longer includes anything from the app or UI layers.